The folder-walk benchmark gives unreliable numbers. It runs `find` once and "Add All WAV File(s) In Folder" once, so whichever goes first pays for a cold file-system cache, and one slow run can skew the comparison. The walk is also being reworked to add rows in batches and keep the window answering during long lists, so I need numbers I can trust before and after. Both sides should be timed fairly. The longest wait between event-loop turns should cover the whole walk, right up to the end of the click handler.

Right now the program times a single `find` run over the tree and then a single call to `form.PushButton3_Click()`. The dialogs are scripted with one "wav" text answer and one folder answer, and a zero-interval timer records the longest gap between event-loop turns while the handler runs. Because `find` always runs first, it warms the cache for the walk, which biases the comparison against `find`. One sample of each side is also just noisy.

I'll run each side three times and keep the minimum. The minimum is the best estimate of the cost with a warm cache and no interference, which is what I want to compare. A mean would still carry the cold first run. For `find`, each round needs a fresh QProcess, and I keep the match count from the last round.

For the walk, each click consumes one text answer and one folder answer from `ScriptedDialogs`, so the queues need three of each. Before each round I clear `form.ListView1`. Otherwise the rows pile up, later rounds insert into a growing list, and the final row count is three times too high. I call `QApplication::processEvents()` after clearing so that tearing down the old rows is not charged to the timed click. I also invalidate the gap timer so the pause around the clear isn't counted as a gap inside the walk. That probably relies on the tick handler treating an invalid timer as a fresh start, which I still need to confirm.

The tick can't fire during the stretch from the handler's last event-loop turn to its return. So after each click I fold `gap.nsecsElapsed()` into `longestGapNs`, to cover that tail. With the walk now calling `processEvents` roughly every 50 ms, that tail is exactly the part that could otherwise hide. `std::min` and `std::max` need `<algorithm>`, which may need adding. The printed row count should still equal what `find` saw, and that match is the main thing a check should pin down, along with the longest gap staying small.